Small blocks always come from malloc, even when several blocks of mixed sizes are made together and would be better kept side by side. Callers need a way to get blocks of any size, zero included, from the shared large-block regions. Each block must be distinct and 64-byte aligned, and a region must go away once all its blocks are freed.

Today the size of a request picks where a block comes from: small requests go to malloc, and large ones are carved from regions that LargeBlockRegionCount counts. I want a region-backed allocation that ignores size, so blocks made together share one region. Sizes of 0 and 1 are the awkward cases. A zero-byte request still has to return a non-null, 64-byte-aligned pointer that differs from its neighbours, so it probably has to take at least one aligned slot and not zero bytes. FreeBlock then probably cannot infer the source from the size. It should likely identify region blocks by address, and release the region when its last block goes, while nullptr stays a no-op.

The test should pin down the following. Mixed sizes (1000, 0, 0, 1 and 300000) all come back non-null, 64-aligned and distinct, and each is writable for its full size. Together they add exactly one region. Freeing them all returns LargeBlockRegionCount to its starting value.